The routine that encodes a single code point as UTF-8 bytes and appends them to a string is only usable inside this source file. Other parts of the project that build UTF-8 output by hand, such as formatters or case-mapping helpers, have to copy that logic or find a workaround. I want the same encoder available to callers in other files, with the same byte output it produces today. That way there is one encoder to trust and fix rather than several scattered copies.

Right now `append_utf8` sits inside the anonymous namespace, next to `decode_next` and `decode_all`. That gives it internal linkage. It writes one byte for values up to 0x7F, two bytes up to 0x7FF, three bytes up to 0xFFFF, and four bytes for anything larger. It does not check for surrogates or for values above 0x10FFFF, and I am keeping that behaviour exactly as it is.

The smallest change is to move the definition below the closing brace of the anonymous namespace. It lands alongside `is_valid_utf8`, which probably already has external linkage and a declaration in the header. I considered wrapping it in a new public function and leaving the helper where it is, but that only adds a second name for the same thing. Moving the body keeps one definition.

The current call sites inside the anonymous namespace need a look. Internal helpers that call `append_utf8` would then come before its definition. Whether they still compile depends on the header declaration being included earlier in this file, so I have to add `void append_utf8(std::string&, char32_t)` to the public header. I also need to check that no other file has its own static `append_utf8` that would now clash or become ambiguous.

Tests should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that encoding and then running `decode_all` gives back the original code points. A test that calls the function from a separate translation unit would confirm it is really reachable from outside.